Opening a Jw_cad file loads the document, but the drawing panel still shows nothing: the screen has no canvas that can paint the drawing. I want a screen canvas that implements every operation of the existing Canvas interface onto the panel's image, antialiased. It must clear to a colour with alpha, draw with stroke colours, widths and dash styles, and fill shapes. Arcs should follow our clockwise angles without losing precision. A full redraw issues a very large number of small draw calls, so per-call overhead must stay low and must not slow down the geometry code that runs between paint calls.

Right now the implementation file contains only its own header include, and that header only pulls in canvas.h. Nothing renders the Canvas interface onto a QImage, so the main window has nothing to draw into. The main window work going on alongside this needs a concrete canvas: dispDraw renders into RepBmp/im, and the panel paints them. So I am writing QtCanvas, a final Canvas subclass that owns a QPainter opened on the caller's image at construction and ended in the destructor, with antialiasing on. Pens get round caps and miter joins.

The main risk is cost per call. The naive approach is to build a QPen from the Stroke and call setPen/setBrush before every draw. That copies and detaches pens and makes the painter re-evaluate state thousands of times a frame. Instead I keep two QPen slots, each with the Stroke it was built from. A drawing often alternates between two strokes, such as dots and lines. UsePen returns early when the painter already holds a pen matching the stroke. Otherwise, if the stroke differs from the current slot's, it flips to the other slot and rebuilds that slot only if its stroke differs too. The painter never holds the slot being rebuilt, so changing it copies nothing. The brush gets the same treatment. UseNoBrush is a no-op when no brush is set. UseFill drops the pen and sets the brush colour only when no brush is set or the colour changes. penOn_ tracks whether a fill took the pen away, so the next outline puts it back.

Clear has to replace pixels, not blend them. An alpha clear colour should be what the image actually holds afterwards, so I switch to CompositionMode_Source for the fillRect and then restore SourceOver. For arcs, QPainter::drawArc takes sixteenths of a degree, which would round our angles. It also runs counter-clockwise where ours run clockwise. So I build the arc in a reused member QPainterPath with arcMoveTo/arcTo and negated angles. Reusing the member avoids allocating a new path per call.

Qt's raster code leaves the upper halves of the AVX registers dirty. On some processors the plain SSE code between paint calls then runs far slower. That code is the whole geometry pass of the drawing surface. After every paint call I run vzeroupper. It sits in its own function built for the avx target, so the rest of the file needs no AVX flags. It only runs when a runtime CPU check finds AVX, and it only exists on GCC-style x86 compilers. Elsewhere the settle step compiles to nothing.

Some points need care. PenStyleOf indexes a table by the Dash enum, so I must check that canvas.h declares Dash in the order solid, dash, dot, dash-dot, dash-dot-dot. Stroke needs == and != for the cache; I'll confirm they exist. The first slot is set on the painter at construction alongside a default Stroke. That is only correct if a default Stroke describes the same pen as a freshly made QPen, so this needs a look. DrawPolyline sets no brush because polylines are not filled.

Tests should pin several things. A clear with a translucent colour should leave exactly that premultiplied value in the image. A fill followed by a line should actually stroke the line. Alternating two strokes should draw each in its own colour and width, and so should a first draw with the default stroke. A quarter arc should land on the clockwise side, at angles that are not multiples of 1/16 degree.